Putting a large content into the database, such as a restore of a backup, is slow because of the rollback journal. SQLite writes each page's record to it in three small writes, so a big restore makes a very large number of system calls. Journal writes during such a large write should reach the system in big pieces instead. A failure, such as a full disk or a disk error, must still be reported as a write failure with its system error number, and the database must stay unchanged. Separately, a failed read should also record which file it failed on.

Today this VFS layer hands every xWrite straight to SQLite's own file, and it fixes up the error. A SQLITE_FULL with errno at 0 is recorded as ENOSPC; anything else goes through checked. For a rollback journal that means three calls per page: the page number, the page bytes and the checksum. Reads already have the opposite help: ReadAhead serves a database file's pages from 124 KiB read at a time while the lock lasts. I want the mirror image for the main journal, a WriteBehind buffer of the same 124 KiB per File. Consecutive appends are copied into it and sent as one write.

Gathering is only correct if nothing can observe the file before the bytes arrive. SQLite relies on nothing in a journal until it syncs it, and it never reads a journal its own connection is writing. So these other calls on the file send the gathered bytes first: xSync, xRead, xFileSize, xTruncate, xLock, xUnlock, xFileControl and xClose. A write that is not right after the gathered bytes also sends them first. xClose still closes the real file after a failed send, but it returns the send's error. The actual write moves into writeNow, so a failed send keeps today's wording, including the ENOSPC case. sendBehind clears the length before writing, so no bytes stay behind a failure.

Some edge cases need care. A write fits into the buffer only if it starts exactly at start plus length and the amount fits in the remaining space. A fresh write is gathered only when it is strictly smaller than kSize. The buffer is allocated lazily with sqlite3_malloc. If that allocation fails, the write simply goes straight through, which is the old behaviour. xClose frees the buffer and resets the struct.

I will not turn this on for every journal. A failure then surfaces at a later call than the write, typically at the commit. There the engine reports less and keeps no system error number for a failed commit. So gathering is opt-in per thread. A thread_local flag is set by an RAII JournalWritesGathered that restores the previous value, so nesting works. xOpen reads the flag and applies it only to files opened with SQLITE_OPEN_MAIN_JOURNAL. The one intended user is the large write in ExclusiveUse::putInPlace, which reports the failure as a whole from the layer's own lastSystemFailure record. Being thread-local matters because the restore's integrity check probably runs on its own thread with its own connections while the write proceeds, and those connections should keep their plain behaviour.

While I am in here, SystemFailure.path is documented for openings only. A read failure is just as useful to place by file. File now keeps the name SQLite passed to xOpen, which SQLite keeps alive until close. checked gets an optional path, xRead passes it on, and the comment on path in the header changes to say it covers openings and reads.

For tests, the restore test that checks the old journal is rolled back first should now cover two failures. The first is the copy written beside the database failing with EIO, for a backup made by an earlier version without the TBVM_Numar index. The second is the new content's journal failing with ENOSPC, injected on "/tarv7.mdb-journal". In both cases the user must see "Baza de date curenta a ramas neschimbata.". The database must end up as it was, with a clean integrity check and no leftover files. This pins down that a delayed journal failure is still reported as a disk write failure and leaves no damage.